The overall deadline for waiting on a printer's reply is worked out inline in ReceiveReply from the poll interval and the retry count. It should follow one shared rule, so everything that reasons about the reply window agrees and unusual poll intervals cannot yield a wrong deadline.

ReceiveReply sets `bound` to now plus `timings.replyPollMs * (kReplyRetries + 1)` milliseconds. It then loops `attempt` from 0 through `kReplyRetries`, sleeping `replyPollMs` per attempt in the Polled mode. The product is written right at the call site. Anything else that needs the same window, such as a caller sizing its own timeout or a test, has to repeat that formula. The multiplication also happens in whatever integer type `replyPollMs` has. With a large poll interval, that arithmetic probably deserves care before it becomes a duration.

I am moving the calculation into a named helper, `ReplyBoundMs`, that takes the poll interval. The loop and the retry count stay as they are, so only the source of the deadline changes. I still need to check where the helper is declared and whether other users of the old product should switch to it. A test should check that, for ordinary poll values, the helper returns the same bound as before. It should also cover a zero interval and a very large one.